The settings sheet's recent-runs text shows provider, state and reason straight from the host, unlike every other piece of host text, which is masked and shortened first. The sheet's height also needs a single testable rule based on the screen's visible height.

Today latestRunsText joins the raw provider, state and reason strings of the first two runs. It skips the masking and length cut that other host text goes through, so a long or sensitive reason appears in the sheet as-is. I'll pass each field through safeMessage with kShortTextLimit and fall back to an empty string when it yields nothing. That way the "provider: state — reason" shape and the blank line between runs stay the same. The header comment needs to say the parts are masked and cut. A test should feed an overlong or maskable reason and check that the output is shortened and masked.

For the sheet height I'll declare statusPanelHeight in this header as a pure function. It takes the visible height minus 100, uses 700 when there is no screen, and caps the result at 600. Tests should pin 700 becoming 600 with no screen, a 500-pixel screen giving 400, and the cap holding on a large screen. The panel code that sizes the sheet probably still needs switching over to it.